Several test files each carry their own private copy of the same small helper. It runs a callable, catches one exception type and returns its message, or "no error" if nothing is thrown. The copies go by different names (ErrorText, ListErrorOf, a templated ErrorOf), and some are tied to EListError while others take the exception type as a parameter. The duplication invites drift and makes the tests read inconsistently. The tests should share one helper that is parameterised by exception type, and every assertion should keep checking exactly the same messages it checks today.

In this pointer-list test file, the anonymous namespace defines ErrorText, a helper hard-wired to EListError. It wraps a std::function call, returns e.what() on catch, and returns "no error" otherwise. It is used for the out-of-range Items, Delete and Insert checks and for the SetCapacity refusal. The sorted-list tests carry the same function under the name ListErrorOf. The storage and file-bytes tests each define a templated ErrorOf<E>. That makes four copies of one idea.

I'll move the templated form into a shared support header, support/ErrorText.h, and include it everywhere. The template covers the EListError cases by writing ErrorOf<EListError>, and it also covers the other exception types the storage and file-bytes tests catch. Keeping a non-template EListError variant would only recreate the split. The behaviour has to stay the same: same catch-by-const-reference, same "no error" fallback. If the exception type doesn't match, it should still propagate rather than be swallowed, so a wrong exception fails the test loudly.

Each call site becomes ErrorOf<EListError>(...) with the expected strings unchanged, such as "List index out of bounds (1)" and "List capacity out of bounds (1)". The local definition goes away, and the anonymous namespace stays for TRecordingList. The new header has to bring in <functional> and <string> itself, since the test files may have relied on transitive includes. The test build probably needs its include path checked so "support/ErrorText.h" resolves. The existing assertions are the test: they should pass unchanged.